The test EveryFailureEndsWithOneAndTheReport in FailedRunServerTest is flaky on loaded machines. Its final check that the marks table is empty sometimes fails because the database cannot yet be opened. The check should tolerate a short delay and still confirm that no marks were recorded.

Right now the test runs every failure case and then queries the local database once with QueryValue for "select count(*) from marks", expecting "0". The server only releases the database after it notices that the connection from the last failed run is gone. On a busy machine that can lag behind the test, so the query probably throws because the engine can't open the file yet. That makes the test flaky even though nothing is wrong.

I could add a fixed sleep, but that either wastes time or is still too short. A bounded retry is better. I call QueryValue inside a try/catch, and on an exception I usleep for 100 ms and try again, up to 50 attempts, stopping as soon as I get a non-empty result. If every attempt fails, marks stays empty and the EXPECT_EQ against "0" still fails clearly. A wrong count also fails it, and not just "file locked". The qeltresult.txt check after it stays the same. I'll add a comment explaining the wait.